The RWX reader is tested only on hand-written snippets and on prefixes of real files. Nothing checks it against arbitrary, malformed input: random mixes of keywords, numbers, odd line endings, high bytes, NUL bytes and stray quotation marks. I want a test that feeds it many such inputs and confirms the document it builds always stays internally consistent, with counts in range and the row list intact. Where possible, the test should also confirm that writing the document back out and reading it again gives the same rows. The reader runs on whatever files users open, so it must never end up in a broken state.

The existing reader test that walks every prefix of a real file only asserts a few bounds: the point count stays at or below 9998, the polygon count at or below 998, and each point's row index is below the row count. Real files hardly contain the garbage that users' damaged or hand-edited files might. I want a property test that builds inputs from a fixed set of pieces: RWX keywords like ModelBegin, Vertex, Triangle, Quad and Polygon; comment markers; every line-ending style; numbers at the edges such as 1e38, 1e39, 40000 and the hex form &hff; a Latin-1 byte; a NUL; and a lone quote. A seeded mt19937 keeps it reproducible, and a few thousand rounds of up to 79 pieces each should be cheap.

For every input, whatever lesen returns, I check invariants on the State. TextList values must equal their index. PunktZahl stays in 0..9998. The triangle, quad and polygon counts are never negative. Each polygon's vertex count P[0] is at most 50. These are the places where a malformed line could plausibly leave half-written data behind. The round trip is the stronger check: serialize with RwxText from the rwx/NukToRwx header, read the result into a fresh Dokument, and compare zeilen(). I skip it when reading failed. I also skip it when the input holds a quotation mark, because quoted text probably does not survive the re-emission unchanged, and I do not want the test to pin that behaviour either way. Streaming the input into the failure message makes any counterexample easy to replay.

Separately, tests elsewhere write fixed names into the temp directory, such as nuk-befehle and nuk-aus.txt. Parallel test runs could then clobber each other's files. I make those paths unique by adding the process id from getpid.